When a dunning run covers a badly overdue invoice, the order jumps straight to the top dunning level, so the customer's first letter is already the last warning. The first letter should always be level 1, with later letters escalating one step at a time.

Today the RechnungPane test shows level "0" before the run. After one MahnungDialog run, field 2225 shows "3", and the stored order's dunningLevel is also 3. The level is probably derived from how late the invoice is, measured against the configured dunningPeriods, so enough lateness skips levels 1 and 2 entirely. That is unfair to the customer, and it wastes the gentler Zahlungserinnerung text. I want a run to raise an order by at most one level above the one it already holds.

StoreDunningLevels probably needs the run date (options.date), so the next escalation can be judged from when the last letter went out. The Mahndaten dialog should label the periods as counted from the due date. The letter texts need their amount and pay-by fields filled in. Orders already at level 3 need a look. The test should pin both the displayed level and the stored dunningLevel at 1 after the first run, however late the invoice is.